The help text says nothing useful about how the dictionary orders are collated. The --locale option only says "default: the environment". Users can't tell which variables are consulted, what C or POSIX means, that root exists, or that an unknown locale is refused. The help should explain the collation choice, including the Windows behaviour, so sort results are predictable.

Today OperationTable lists the operations and then the exit status. The --locale option in Parse is described only as "Collation locale of the dictionary orders (default: the environment)". The collation handling elsewhere now behaves differently. C and POSIX, with any code set, mean code-point order instead of ICU root, and "root" names the CLDR root collation. No variable set means C, and a locale ICU knows neither by name nor by language is an error. The environment is consulted only when the operation sorts. The help must say this, or users will be surprised by byte-order sorting under an unset LANG.

I put the full explanation once, as a paragraph after the operation table and before the exit status. I keep the option's own line short and point it there ("see below"), rather than crowding the option column. The paragraph names LC_ALL, LC_COLLATE and LANG in that order. It says code-point order is UTF-8 byte order, as in sort, and that the dictionary orders also break ties for the other sorts. It states that on Windows the user's locale applies. It mentions that an unknown locale is an error, which matches the usage exit described right after. A test could check that the help output contains the new paragraph and the "see below" wording.